When a control transfer to a bare microcontroller stalls during firmware loading over the libusb path, nothing confirms how it is reported or that the device is left alone. The failure should be logged the way the Windows driver words it ("Failed to call WinUsb_ControlTransfer. Error: …" with the Windows text for error 31). The chip should stay bare and never re-enumerate as an instrument, so field logs read the same on both platforms.

The existing chain test plugs a BareDevice into the UsbdevfsBridge, dlopens libAmbrel.so, and checks that firmware arrives and the driver scans the instrument. It covers only the happy path. The failure path depends on the shim turning a libusb/usbdevfs error into the Windows error code and message that the loader writes to its log. It also depends on the loader giving up cleanly rather than carrying on. Probably the errno-to-Win32 mapping and the message text for 31 ("A device attached to the system is not functioning.") need checking or adding in the translation layer. The test assumes that mapping exists.

I'll add a sibling test. It makes the fourth request fail with 31 via failRequest(3, 31), which the comment notes is a CPU reset, so the failure hits a CPU reset. It records loaderLog().size() before loading and searches only after that offset, so earlier tests' output can't satisfy it. Then it waits for the exact message. After dlclose it asserts the bare device never re-enumerated. The bridge must still count one BareMicrocontroller and zero Instruments. It resets the bridge at the end like the existing test, so later tests start clean.